When a thread started through `_beginthreadex` calls `_endthreadex` from inside a catch boundary, the thread does not reliably end with the given exit code. Catch-all clauses along the way can stop the unwind, and the thread then carries on, or the code is lost. Ending a thread must always get past such boundaries, and `GetExitCodeThread` must then report the value that was passed.

Right now `_endthreadex` stores the code with `SetExitCode` and calls `pthread_exit`, which unwinds through a forced-unwind exception. A catch-all in a boundary can swallow that, or mishandle it. Rethrowing `abi::__forced_unwind` means using `cxxabi.h` in every boundary. Instead, on a thread the layer started, I throw a plain `ThreadExitUnwind` that carries the code. `ThreadObject`'s run catches it and stores `exitCode_`, so `SetExitCode` is no longer needed. `pthread_exit` stays only for threads that `t_thread` does not know, because nothing there would catch the throw.

Other code has to change as well. `U_CATCH_BOUNDARY` and its `_RESULT` form must rethrow this exception before any of their own clauses run. `UThread::internal_run_proc` should catch it around the boundary, do its clean-up, and then rethrow. A test should end a thread with code 7 from inside a boundary. It should check that `GetExitCodeThread` gives 7, that no fallback return happens, and that nothing is logged.